Today, if the DM2 controller is unplugged while Korvex runs, or was missing when it started, it stays unusable until restart. Korvex should notice the loss and tell the user once. It should take the controller back into use when it reappears, so a live session does not need a restart.

At the moment, startup creates the DM2Device once. It reports any open errors in a message box, and after that nothing looks at the controller again. A controller that goes away, or whose serving process ends, is simply lost for the rest of the run. The same happens to one that only arrives after start. I want a periodic check on the main thread, driven by a QTimer every kControllerWatchMs, that calls watchController(). The main thread already owns the message boxes and the window, so that is where it belongs. Polling on a short interval is simpler than waiting on device notifications. It also covers the socket path and the new USB paths in the same way.

The edge cases drive the new state. A message box shown from the watch runs the event loop again, and the timer can fire inside it. So watching_ guards against re-entry. controllerWorked_ and lossTold_ make sure the loss is told only once per outage. They also keep the watch from telling about a controller that never worked. Startup has to set controllerWorked_ from lastError(). I am also moving the failed-profile-write warning into reportUnsavedSettings(), which shows it at most once per run. Tests should pin down that one unplug gives one notice, that a reconnect resumes with processing paused, and that a late-arriving controller gets picked up.